The SQL agent tests make each backup distinct by sleeping a little over a second before it, so that every backup gets a name and identity of its own. Suites with many backups are slow because of this. The stop-point test builds its time from the real clock, which is fragile. The tests should get distinct backup seconds without waiting on the wall clock, and keep them deterministic.

Right now the SqlMachine fixture's run() always calls zkrun::runProgram with ZARNAKSQLC_PATH and the given environment. The restore and differential suites sleep 1100 ms in their backup() helpers so that each backup falls in a second of its own. Separately, two tests in the SQL suite use a private StoppedClock that writes a ZARNAK_CLOCK_FILE for the program. I want a shared stepped clock in steppedclock.h that the fixture owns. It sits under the fixture root at "clock" and starts at a given second, by default now. stepClocks() emplaces it into an optional member and returns it. When the clock is set, run() goes through m_Clock->run, so each backup gets its own second without a wait. When it is not set, run() behaves as it does today.

A test opts in by calling stepClocks(). The restore and diff suites do that in SetUp and drop their sleeps. The StoppedClock tests move to stepClocks(). The stop-point test uses m_Clock->step() and m_Clock->local() in place of strftime on the real time. Background runs probably also need to see the clock file, which is worth checking in background.h. Tests should confirm that consecutive backups still get distinct identities and that stop-point restores still recover the expected state.